The HTTP server accepts any number of open connections. Its port listens on every interface before any token is checked, so idle clients can hold connections until the process has no file descriptors left, and /health stops answering too. New connections should be refused once a fixed cap is reached.

Today `HttpIoHub::accepted` gives every descriptor that comes in a new `Connection` stored in `m_connections` under a fresh id, whatever the current count. The listener binds on all interfaces and the token is only checked after a request has been read, so a client that opens sockets and never sends anything can keep growing that map. The accept back-off only covers the case where descriptors have already run out. At that point every other part of the program that needs a descriptor fails as well, /health included. I put a fixed upper bound of 256 in the anonymous namespace next to the other tunables. At the top of `accepted` I check `m_connections.size()` against it.

When the count is at or above the bound I close the descriptor straight away, without reading from it and without creating a `Connection`. That way rejected clients never allocate anything and never start a request timeout. I check at accept time, before any token work, because the token has not been seen yet at that point. The comparison is `>=`, so exactly the bound's number of connections stay open. One thing still needs a look: whether connections that have finished are removed from `m_connections` promptly, or the count creeps up over time. A test should fill the hub to the bound and check that the next accepted descriptor gets closed. It should then close one existing connection and check that a new one is accepted again.